In the memo list, pressing Ctrl+A selects only the rows loaded so far. The list loads more rows only as you scroll, so a command such as marking memos done then misses the rest. Ctrl+A should take every memo in the list, not just the visible part.

Right now the list in Form1 is a plain QTreeView on top of MemoListModel. The model probably loads rows lazily through canFetchMore and fetchMore, since the list grows as you scroll. QTreeView::selectAll only selects rows the model already reports, so Ctrl+A and any command on the selection, like menu_done, touch only what has been fetched. Fetching everything up front would undo the point of lazy loading. Instead I give the view a small subclass, MemoListView, whose selectAll override keeps calling fetchMore on the root while canFetchMore is true and then calls the base selectAll. A null model is guarded. Other ways of selecting rows are left as they are.

The test should fill a category with 300 memos, open it, press Ctrl+A in the list and trigger menu_done. The done-side tree item should then count all 300, not only the first fetched batch.